Importing one signal from a code file into a chosen key only works by naming the signal. When a file has several signals with the same name, or a signal whose name does not match cleanly, the import is refused and the user cannot pick that signal at all. Callers that already know which entry of the file they want, such as one chosen from a list, should be able to import that entry into a given key directly, with the same checks and errors as the name-based import.

Right now planImportOne does everything in one pass. It converts every item in the file with convertAll, which fails the whole file if any signal is bad. It looks up the key entry with keystatus::KeyEntryIndex and reports "the remote has no key %1" if there is none. Then it matches signalName against the list of names, and it gives up if there is no match or if several signals share that name. Only after all that does it build the single writeChange. I have no way to say "entry number N". So I will move the conversion, the key lookup and the building of the plan into a function that takes a signal index, and planImportOne will do only the name matching and then call it with m.key. This avoids copying the conversion and lookup logic into a second function, and it keeps both paths producing exactly the same KeyChange. The order of checks changes a little: a bad name is now reported before the conversion or the missing-key error. I think that is acceptable.

The new function does not check that the index is in range. Callers have to pass a valid index into items, so the header comment and the call sites need a look. The declaration goes next to planImportOne in the header. A test should show that importing by index writes the indexed signal's name and converted code into the key, that a duplicate-named signal can be reached this way, and that planImportOne gives the same plan as before, errors included.